The camera update computes the player's interpolated on-screen position with its own inline math. The renderer needs the same position when drawing the player. This copy can drift from the renderer's, so the camera would track a slightly different point than the one drawn, causing jitter. One shared definition is wanted.

Today update_play_camera builds the drawn player position itself. It takes the blend factor from game.step_accumulator divided by FIXED_STEP, then interpolates from player_prev_x/player_prev_y toward player.x/player.y. It adds an offset of 7 and 10 to that point and passes it to update_camera together with player.grounded and frame_time. The render side probably needs exactly this interpolated point to draw the sprite. If both places keep their own copies, a later tweak to one (say, clamping the factor or changing the rounding) would make the camera follow a point the player is not drawn at.

I'll move the interpolation into a helper in the play-frame render header and call it here. That way the render code and the camera share one definition. The render header is the natural home because drawing is what defines "drawn". The camera offset stays local, since it is camera framing rather than player position. The render code needs checking so it calls the same helper instead of its own copy. A test should pin that at accumulator 0 the helper returns the previous position, and at a full step it returns the current position.